Today a bypassed effect reports success before checking anything. It pulls no input and writes nothing, so the host's buffers keep whatever they held, and a render with a missing time stamp, an invalid bus or too many frames still succeeds. A host that bypasses the plug-in should hear its input unprocessed: each output its own input channel, a mono input on both outputs, and silence with no input, with an upstream error passed back. Separately, an output buffer that no core channel feeds keeps stale data, including the unit's own memory. Every buffer of a successful render should be written.

The render entry point probably tests the bypass property first and returns noErr when it is set. That happens before the time stamp, bus index and frame count are validated, and before any input is pulled. The existing test encodes this. It passes a null time, bus 5 and 99999 frames while bypassed, expects noErr, no upstream call and the 7.0 sentinel still in the output. So a bypassed unit is silent at best. At worst it hands back whatever the host's buffers contained, and the host has no way to tell that it was handed a bad request.

I want bypass to go through the same validation as a normal render. Each of the three bad requests should give kAudioUnitErr_InvalidPropertyValue, with nothing pulled and nothing written. After validation, the bypassed render pulls its inputs and copies them to the outputs. I could keep the early return and only add the checks in front of it. That still leaves the output unwritten, and a render that answers success has to have filled every buffer the host passed. So bypass needs the same pull-and-connect path as a normal render, with a copy in place of processing. If the pull fails, its status comes back unchanged and the output stays untouched. The test does this at sample time 4000 while bypassed, then un-bypasses and renders at 5000. The times are distinct so the second pull is not served from an earlier one, and the expected upstream call count rises from calls + 2 to calls + 3.

The second problem lives in ConnectOutput. It only recomputed connections when the bus was unconnected or the host count differed from the buffer count. It skipped buffers beyond the core's channels, and it zeroed the spare only when it had used it. Consider an output format of one channel and a list of two buffers. The second buffer kept the host's -1.0, and the old test asserted exactly that. If that buffer arrives without memory, it points at output scratch that still holds the previous render's channel 1. I will reconnect on every render and return how many buffers a core channel feeds, so the caller can silence the rest. SetStreamFormat also has to mark an output bus unconnected again.

Edge cases matter. With the host channel count unset at -1, the buffer count decides. Buffers without memory beyond nOut share the spare channel. In the bypass case with the unit's own memory, every output pointer must end up non-null. A mono input has to feed both outputs, not only the first. With no input callback, both outputs must be silent and nothing may be pulled.

The connection test gains a loop over buffers with and without memory. Both get a fresh HostBuffers prefilled with -1.0. The run without memory uses sample time 96 so it is a new render, not a replay. Output 0 still carries 3.0 at frame 3, and output 1 must be 0.0 across all 48 frames.

A new table-driven test covers bypass pass-through. It uses a ramp with base 0.5, and each case opens a fresh unit. Stereo gives 3.5 and 1003.5 at frame 3, and the same holds when the host gives no memory. Mono gives 3.5 on both outputs, and no input gives 0.0 on both. The source is called once when there is an input and never otherwise. These pin down that bypass is an audible copy of the input, not a skipped render.